The stick session's source file is harder to read than it should be. Event and frame dispatch uses a general overload-set helper with nested lambdas. Transfer-abort and NACK handling is buried inline. The data-stream helper class leaks out of the file at namespace scope. The session state derives from a base class it does not appear to use. The section headers are Xcode-style "MARK:" comments. I'd like this tidied so it reads plainly, with file-local helpers kept file-local. Transfer behaviour must not change: ACK, NACK, abort and frame handling should work exactly as today.

Today `DataStream::process` and `State::handleFrame` both dispatch on a `std::variant` through `std::visit` and a local `Overloaded` template. In `process` there are three lambdas plus a catch-all, and the NACK lambda carries the whole log message and offset clamp inline. The abort lambda throws either `StickError::timeout()` or the status-derived error, falling back to `refused`. Everything else in that function is noise around a few real decisions. In `handleFrame` the visit over two alternatives does nothing a simple branch couldn't do.

I'll replace the visits with `std::get_if` chains. For `process`, I check the Ack, Nack and TransferAborted alternatives in turn, and each one does nothing unless its `transferID` matches ours. No final else is needed, because the old catch-all lambda just ignored everything else, including state changes. I'll update the comment to say so. I'll move the NACK body into a small private member that logs and clamps `next` to `total`. The abort mapping becomes a static function that returns the error, which `process` then throws. That keeps the throw visible at the call site and makes the status-to-error rule readable alone.

In `handleFrame`, the branch is to take the Response if present, otherwise `std::get<StickEvent>`. One trade-off is worth naming. With `Overloaded`, a new frame alternative would have been a compile error. With `std::get` it becomes a `bad_variant_access` at runtime. The frame variant probably has just these two alternatives, so I accept this for readability, but I should check its definition. Once both visits are gone, `Overloaded` has no users and I can drop it.

`DataStream` is only used by `sendData` in this file, yet it sits at namespace scope with external linkage. That invites an ODR clash if another file ever defines a class with the same name. I'll wrap it in an anonymous namespace. `State` itself is nested in `StickSession` and stays outside that namespace. `State` also inherits `std::enable_shared_from_this<State>`. Every task I see receives `self` as an explicit `shared_ptr` or `weak_ptr` instead. Before dropping the base, I need to confirm that nothing anywhere calls `shared_from_this()` or `weak_from_this()` on it. While I'm here, I'll turn the "MARK:" headers into plain sentence comments.

There is one subtle spot. The old clamp was `std::min<qint64>(nack.expectedOffset, total)`, where the explicit template argument forced a common type. The new helper takes `expectedOffset` as `qint64`, so plain `std::min(expectedOffset, total)` only compiles if `total` is also `qint64`. It probably is, but I'll verify its declaration. Converting to `qint64` at the call also preserves the old widening of the NACK offset. The log text and its three arguments, expected offset, `next` and `acked`, stay as they are.

Tests should pin down that behaviour is unchanged. An Ack for our transfer advances `acked`, and an Ack for another transfer is ignored. A Nack rewinds `next` to the stick's expected offset, and clamps it to `total` when the offset is past the end. A TransferAborted with timeout status surfaces as the timeout error. Another status surfaces as its mapped error, or as `refused` when unmapped. Aborts and Nacks for other transfer IDs, and state-change events, have no effect. On the frame side, responses and events should still reach their respective handlers.